When a gear-pair design is created by centre distance, the material and lubricant choice lists show their first item, not the materials and lubricant the design actually uses. The choices should show what the design uses, so the window doesn't mislead the user.

Today the default setup fills WstItems and OelItems and leaves WstRad1Index, WstRad2Index and OelIndex at the first entry. The test even pins this down: WstRad1Index equals 0, and its comment says the lists show the first item, not the gears' material. So a design whose gears use 20MnCr5-MQb and whose lubricant is Castrol-BOT-280-B opens with an unrelated item selected. I plan to select, at the end of SetDefaultToolData, the items that match Gear1.Werkstoff, Gear2.Werkstoff and Schmierstoff. The match ignores case, because stored names and list entries may differ in capitalisation. If a list is missing or lacks the name, the index stays as it is. That is better than forcing -1 or throwing, since the design itself is still valid.

The test should stop asserting index 0 and instead check that the selected item's text matches the design. It should do this for both gears' materials and for the oil, so it does not depend on where the name sits in the list. It should also keep the check that each name is listed once, with three items.